Before an export generates anything, the application needs to know the path of the file that export will write, so the path can be checked first. Right now the export descriptor carries only a code and a generating function. Nothing in it says which output file, with which prefix and extension, the export produces.

Today OpisEksportu holds the format code and a `generuj` function pointer that writes the file and reports through pokazWynik. Nothing in the descriptor describes the output path, so code that wants to check the target before generating has no way to work it out. A separate path builder, sciezkiGenerowania, takes the settings and a WariantEksportu and combines the input folder with the variant's prefix, the file name and the variant's extension. Given a descriptor, I need the matching variant. I'll add a `const WariantEksportu*` field with a forward declaration of the struct. The header then does not need to include the variant definition.

The descriptor table entries will probably each need this field filled in. I still need to look at how exports without a generator (`generuj` nullptr) should set `wariant`, probably to nullptr too, and callers must handle that. A test should confirm that every descriptor with a generator has a non-null variant, and that the path built from it matches the file generuj actually writes.